The program operations in the plug-in window are not reliable. Storing or initialising a USER program changes the bank in memory before the bank file is written. If that write fails, the user sees "Not Saved to file", but memory and disk no longer agree. Nothing checks that the bank in memory is actually the USER bank before the USER file is written from it. The editor also reaches into the program arrays directly. Every store, init, swap and paste should either reach the file or change nothing, and should report which happened.

Today initUserProgram and storeProgram take audioLock, write straight into `bank[n]` (storeProgram also sets `currentProgram`), release the lock and then call saveBankFile with the USER bank's path and `bank`. If that returns failed they only warn. By then the in-memory bank already holds the edit, so a failed save leaves the two diverged. storeProgram also copies into `workingPrograms[n]` afterwards whatever happened. Neither function looks at `currentBank`. If the window has another bank loaded, the USER file gets overwritten with that bank's programs. The editor loads banks by calling loadBankFile into `bank` and setting `currentBank` itself, which takes two steps.

I want a single path for every bank edit that writes first and commits after. I'll add a private helper that takes a bank index and an edit callback. Under audioLock it checks that `currentBank` is that bank, copies `bank` into a heap array, runs the edit on the copy, clears unused slots, and builds the file image. It then drops the lock and writes the file, because the class comment forbids holding audioLock during file I/O. Only if the write succeeds does it take the lock again and copy the edited array into `bank`. An alternative would be to edit `bank` in place and roll back on failure. I'm not doing that, because the rollback would happen under a second lock after other threads may have read the half-committed state. Editing a copy never exposes anything the file doesn't hold. A std::function callback keeps one helper for store, init, swap and paste instead of four copies of the lock, image and write sequence.

The results need to be distinguishable, so the operations return a small enum rather than a bool: saved, notSaved, notUserBank, and clipboardEmpty for a paste with nothing copied. The window can then word its message for each case instead of relying on a bare warn. I also need to handle a state restore on another thread that swaps in a different bank while the file is being written. In that case the file still holds the edit, but I must not copy the edited USER programs over whatever bank is now loaded. So the commit re-checks `currentBank` and reports saved all the same. An invalid bank or program index returns notSaved without touching anything.

The editor should no longer touch the program arrays at all. I'll add a loadBank that reads the file first and then, under one lock, copies it into `bank` and sets `currentBank`, so a failed read leaves both alone. I'll add accessors that copy a bank program name or a working program under the lock, since a MIDI program change can rewrite working programs. copyProgramToClipboard will return the copied name. A selectProgram that reloads even the current program will share a private switchProgram with setCurrentProgram, which becomes an inline call with the "even when current" flag off. I'll also add fillWorkingProgramName and pasteClipboard. The class comment has to say the editor reaches the program arrays only through these operations, and the header needs <functional>.

Once storeProgram moves `currentProgram`, it should also tell the host about the new program index, outside the lock. The old code never did that.

The tests should pin down several behaviours. Store, init and swap must each land in the USER file on disk, and swapping twice must restore the original order. loadBank must set `currentBank`. A store must produce exactly one host display update. Most importantly, with a non-USER bank loaded, each of store, init and swap must return notUserBank, and the USER file must stay byte-for-byte what it was.